The loaded-draw session currently also carries traffic that only concerns windows. That includes the main window's number box text, the broken-group tool's export to the main window, and the notice that the sum-tail tables were recomputed. This mixes window-to-window messaging into the data state. The session should hold draw data only, and windows should still exchange numbers and sum-tail refreshes as they do today.

Right now Session keeps a copy of the main window's number box in numberBox_, exposed through numberBoxText and setNumberBoxText. It also offers sendNumbersToMain, which emits numbersForMain, and sumTailsRecomputed, which emits sumTailsChanged(allTables). Form45 reads the box from the session and exports to it, Form29 listens for numbersForMain, and Form6 listens for sumTailsChanged. None of this is about loading or naming draws. It sits on Session only because every window already reaches the session through the context.

I am moving all of it onto a separate link object that the WindowContext carries. Form45 will read mainNumbers and call sendToMain. Form29 and Form6 will connect to the link's signals. The window behaviour has to stay the same: an export fills the main box, activates the main window and focuses the box, and the sum-tail window reloads fully when all is true. Whoever used to call setNumberBoxText and sumTailsRecomputed probably needs to move to the link, and I still need to find those callers. A test should check that an import after a main-box edit sees the new text, and that the all/alarm-only distinction reaches Form6.